Every transaction prepares its SQL statements from scratch. A unit of work or an apply-and-log pass throws away its prepared statements when it commits or rolls back, so the next transaction on the same connection prepares the same text again. We want statements prepared once on a connection to be reused by later transactions on that connection, and dropped when the connection closes. The goal is to cut repeated prepare round trips to Firebird.

Today UnitOfWork keeps a StatementCache, a QHash of QSqlQuery keyed by statement text. It clears that cache on commit and on rollback, because a prepared statement under the stock QIBASE driver stays tied to the transaction it first ran in. DataModules::ApplyAndLog and Dataset::open prepare statements on their own. The fix starts at the driver. We build Qt's QIBASE driver with the program (third_party/qt-ibase), under which a prepared statement runs in whatever transaction its connection currently has. FirebirdDriver() names that driver, and Connections::database uses it in place of the literal "QIBASE". Once that holds, the cache can live on the connection, not on the transaction. Connections keeps one StatementCache per Qt connection name. A transaction takes the cache when it begins and hands it back when it ends, in takeStatements and leaveStatements. Take and hand back is simpler than shared references, because only one transaction uses a connection at a time.

StatementCache moves out of the header it sits in now into Statement.h so that this header can hold it. The hand-back should ignore empty caches and connections that are closed or gone. closeQt drops the cache. The cache needs a bound of 1000 entries: past that, clear what is kept rather than grow forever on jobs that build new SQL text each time. Tests should pin down four things: a statement prepared in one transaction runs in the next without a new prepare; a rollback still keeps the cache; closing the connection empties it; and the cap is respected.